The record of games lives in its own TOML file that the game rewrites after every game, separate from the kept games and the summaries beside them. The game is moving to a single games index in the games folder: the record should be worked out from that index, and a record.toml left from before should still be taken in. The in-process tests that play the recorded win and loss have to follow. They should show that a live game counts into the index with its own game time, and that an existing record still adds up.

Right now `playCounted` points the tally at a file. It turns `tallying` on, sets `recordPath` to a path, and feeds the demo frames through the game. Afterwards the tests call `readRecord` on that path and check played, won, lost and the fastest win. The win test also builds its earlier history with `addGame` and writes it out through `formatRecord`. Once the index holds the games, nothing writes record.toml any more. `formatRecord` goes away, and the tests would be checking a file the game no longer keeps.

The live game now counts into a row of the games index. So `playCounted` has to set up what start-up sets up for a real game. It opens the index in the folder into `liveIndex`, begins the game's row with `beginIndexedGame`, and keeps the row id in `liveGameId`. Then it plays the frames with tallying on. I begin the row with a default `NewGame`, not kept, and with no recording maker. The test is about counting, not about keeping recordings, and this keeps the folder free of demo files I would otherwise have to manage. The frames still come from the demo file in tests/data. When play ends I close the index and reset `liveGameId` to 0. Otherwise a later test in the same process would start with a live row from a closed index.

To read the result back I add a small `recordIn` helper. It opens the folder's index on its own, asks `indexedRecord` for the record, and closes the index again. This reads the outcome the same way the game would on its next start, not from the live handle. It uses EXPECT rather than ASSERT because it returns a value. A failure still shows the reason, and the record's fields then fail the checks that follow.

The earlier record in the win test is the edge that matters most. An existing player has a record.toml from before the index, and that history must not be lost. So I write its literal TOML text into the folder under `RECORD_FILE` with `writeBytes`: played 2, won 1, lost 1, a fastest win of 100000 ticks, a shortest loss of 5000, most fed 10. That is what an old file on disk looks like. It does not depend on a formatter that no longer exists, and it checks that the index takes the old numbers in. The win played after it should give played 3, won 2, lost 1, and the faster game time should replace 100000. The loss test starts from an empty folder and should give played 1, lost 1, won 0.

The game time itself does not change. It counts from the frame after the one whose '1' began the game to the frame where the score first reached `WIN_SCORE` or `LOSE_SCORE`. I update the file's comments to speak of the games index and a folder rather than the record file and a path.

Other things move with this. The record code loses its writing side. The keep tests gain coverage of the index and drop `newestKeptGame`. The app's start-up now begins the index row, with crash marks hanging off that row. I still need to confirm that the tally really writes the game's end into `liveGameId`'s row when tallying is on. I also need to check that `beginIndexedGame` accepts a null recording maker when keeping is off.